The HTTP download transfer manages curl's easy and multi handles and its request header list by hand. It keeps them as untyped pointers, casts them back everywhere, and frees them one by one in its destructor. It also carries its own copies of logic that other platform code needs too: the loop that writes all the bytes, the tolerant file sync, and the way a file error becomes readable text. Its proxy credential prompt repeats the logic for abort, retry and refusal inline. I want the handles owned with proper types, the duplicated file logic shared, and the worker loop easier to follow, while downloads behave as they do today.

Today HttpTransfer stores easy_, multi_ and requestHeaders_ as void pointers. Small casting helpers turn them back into CURL* and CURLM*, and a once-flag around curl_global_init runs in the constructor. The destructor removes the easy handle from the multi, cleans up both, and frees the header list by hand. Most call sites go through easyOf or multiOf. This works, but nothing ties a handle's lifetime to its owner. It is also easy to forget a step when startAgainWith or a new path touches the handles. The header already has typed owners available: CurlEasy, CurlMulti and CurlList. I will hold those instead and build them with makeCurlEasy and makeCurlMulti. I still need to check that those factories take care of global initialisation. If they do, the local once-flag can go.

The destructor needs care with ordering. curl requires the easy handle to leave the multi before either is cleaned up, so that removal stays explicit. The easy handle also writes into errorBuffer_ through CURLOPT_ERRORBUFFER. I will reset easy_ explicitly while the buffer still exists rather than trust member order, and then reset multi_. The header list is built with appendToCurlList, moving the owner through each append, and it is handed to curl with get().

The worker's run() mixes three jobs. It drives curl with a done flag, it turns the result into an HttpTransferOutcome, and it posts that outcome to the main thread. I will split it into transferUntilDone and outcomeOf. transferUntilDone returns curl's code, or nothing when stopping_ was set. outcomeOf is a const function that maps the code to the outcome. run() then only posts the outcome when a result exists. The polling logic stays the same. That covers the resume after a pause once a descriptor arrives, the progress report, and the 30 ms or 1000 ms wait depending on unreported_.

For file work I will use the shared helpers. writeBody's EINTR loop becomes writeAll(descriptor, data, length). That means the pointer-and-length overload, which also sets EIO when write returns zero. The old loop would have spun forever on a zero return. One consequence is that written_ and unreported_ now advance only after the whole chunk is written. A failed chunk ends the transfer anyway, so that should not matter. The final fsync with its EINVAL/EROFS exemption becomes syncFile with SyncScope::DataAndMetadata. The periodic fdatasync becomes syncFile with the default scope. I still have to confirm that syncFile keeps the same tolerance and leaves errno set on failure, because describeFileError(errno) depends on it. strerror calls become describeFileError, and StagedOutput is moving to the same helpers.

The proxy credential prompt currently calls ask with a lambda. That lambda checks aborted_, clears the waiting state, and then either reports the refusal or starts again. ProxyCredentials is gaining askThenRetry, which takes a still-waiting check, a retry action and a fail action. I will use it, and put the repeated handlers_.waitingForPerson null-check into a small stillWaitingForPerson helper. The retry action still spends the answer through takeCredentialFor, so an answer meant for one request is not reused elsewhere. If the transfer is aborted while the prompt is open, neither action should run. That matches the old early return.

Tests should cover several cases. A transfer destroyed mid-download must shut down cleanly. An abort during the credential prompt must neither retry nor report. Declining the prompt must deliver the original refusal, and accepting it must restart with the credential. A write failure must report a WriteFailed outcome with readable text. A zero-length write must surface as an I/O error instead of hanging. A completed download must still sync on file systems that reject fsync with EINVAL or EROFS.